Starting the program with a wave file whose path contains blanks does not work. The arguments are joined into one line and split again on blanks, so "/data/My Files/a b.wav" becomes "/data/My Files/a". The wrong file is then used, and the window title reads "Korvanthile a". Each argument, including a file name with spaces, should be kept as given.

Today startUp takes a single QString. Going by its comment, it is the program's arguments joined by blanks. applyStartCommandLine passes it to parseCommandLine as one std::string, and the parser re-splits it, so the boundaries between arguments are already lost. The existing test even pins the bug: it expects fileNameBuffer "/data/My Files/a" and the title "Korvanthile a". I could try quoting or rejoining trailing tokens in the parser, but the shell has already split the arguments correctly. The straightforward fix is to pass a QStringList through startUp and applyStartCommandLine, convert it to std::vector<std::string>, and use a parseCommandLine overload that takes the vector. That overload probably needs a look or a change of its own. The stale comment on startUp also needs updating.

While I'm here, I'll move the title logic into a helper, showFileInTitle. With an empty path it shows only "Korvanthile". Otherwise it shows the title followed by the file's name. The test helpers in the MainWindow and play-window tests switch to lists. The mode-and-file test should then expect the full "/data/My Files/a b.wav" and the title "Korvanthile a b.wav". The plain-file and relative-path cases keep working with one-element lists.